When a photo upload fails, the result text today is only the HTTP status line, such as "HTTP/1.1 404 Not Found". Whatever the server wrote in the response body, for example "wrong user name or password", is lost, so the user cannot tell why the upload was refused. The result should carry the server's own words after the status line, trimmed. When the body is empty, the result should stay just the status line.

At the moment `UploadPhoto` returns the bare status line when the server answers with an error, and an empty string when the image has no pixels. A refusal therefore tells the user nothing beyond the code. The profile dialog probably shows this result, and the dialog tests now expect the server's text to appear there. I want the refused-upload result to be the status line, then ": ", then the response body with surrounding whitespace and line endings trimmed. A body such as "  wrong user name or password\r\n" should come out as "…: wrong user name or password". An empty or whitespace-only body should add no colon at all, so the result stays exactly the status line. Appending the body here, in the one function the caller already reads from, is simpler than having every caller fetch the body separately.

The existing 404 expectation becomes "HTTP/1.1 404 Not Found: no such page". That relies on the test server's default 404 body being "no such page", which I still need to confirm. Two things must stay as they are: an empty image sends nothing, and a full disk keeps the old file and sends no request. The new test should fix a 403 whose body has padding and CRLF and check that the result starts with the status and ends with the trimmed text. It should also check that a 403 with an empty body contains no colon. The dialog tests suggest that a status 200 carrying an error text is also treated as a refusal. I need to check how the upload code decides success before I touch it.